The aspect-line pen decodes aspect codes by hand with bit masks and shifts (the low five bits, the 32 bit, the two bits above it). Other places repeat the same magic numbers. Reading codes should go through one shared, named interpretation of the code layout, with line styles unchanged.

Today aspectLinePen takes the aspect type as code & 31. In closing mode it tests code & 32 to choose solid or short dashes. Otherwise it reads (code >> 6) & 3 and maps 2 to solid, 1 to long dashes, and anything else to short dashes. These are the same bit meanings the aspect header's AspectCodeBits enum names: AspectIndexMask, AspectApplying, AspectWithinThreeQuarters and AspectWithinQuarter. The pen just doesn't use them. The header now has aspectType, aspectApplying and aspectStrength, so I cast the int code to std::uint8_t once and read it through those.

The one edge case is the strength mapping. A value of 2 in bits 6–7 is 0x80, WithinQuarter. A value of 1 is 0x40, WithinThreeQuarters. Both bits set, value 3, fell through to short dashes before. aspectStrength also maps that case to Loose, so behaviour holds. The header says the two bits are never set together anyway.

A test should check that each strength and applying combination still gives the same dash kind.